Importing a very large device list file (hundreds of thousands of devices) holds up the window. The reading side keeps its duplicate-check sets for addresses/ports and P2P ids alive until the import lets the parse go, and freeing their many small blocks then stalls the window. The store's lookups also grow step by step while devices are added, and each regrowth rehashes the whole table during an addition. An empty list also still reserves room. Large imports should stay responsive and never stall on cleanup or regrowth.

At present the parse in Parsed keeps addressPorts and p2pIds, the sets it uses to spot devices already held, until the Parsed object is destroyed. With hundreds of thousands of entries, that release happens wherever the import drops its last reference, which is likely the window's thread. The other cost is in the store's DeviceIndex. Its hash maps (addresses, names, macs, addressPorts and ids) grow by doubling as AddDevices runs, so one addition now and then pays for rehashing the whole table while the window waits.

I free the two sets on the reading thread, right after the parse and before End(), by swapping each with an empty set. Calling clear() would keep the bucket array, and leaving the job to the destructor puts it back on the window. For the lookups I add PrepareForDevices to the store. It takes the document lock and reserves size plus n in every map. Run() calls it, still off the window's thread, once the parse has succeeded and fitting is above zero. A failed parse, unreadable or with no list, never grows anything. In Parse(), Reserve is skipped when growth is 0, so a list that adds nothing neither asks for room nor fails as too large. On bad_alloc, the test host's AddDevices should undo its own additions the way the data center does.

A test should pin down a list that overflows a lowered size bound, covering both the refusal and a Cancel during the parse. In each case the store's file, the table rows and the log must stay as they were, with no import thread left.